The init command creates the EGM notification folder with default permissions, so any user on the machine can read it. The files written there hold guests' identity numbers. A newly created folder should be readable only by its owner and group.

Today `initCommand` resolves `egmFolder` from the `egm-folder` option, defaulting to `folder + "/Egm"`. It then calls `QDir().mkpath(egmFolder)`, which creates every directory with the process's default mode. That leaves the folder open to other local users, although the notification files in it carry identity numbers. I want the leaf folder created as owner read/write/execute plus group read/execute, with nothing for others.

`mkpath` takes no permissions argument, but `QDir::mkdir` does. So I create the parent chain with `mkpath` on `QFileInfo(egmFolder).absolutePath()`, then create the leaf with `mkdir` and explicit permission flags. The intermediate directories keep default modes, since only the leaf holds the files. If the folder already exists I leave it untouched rather than change permissions the owner may have set. If creating the parent fails, the leaf is skipped, as `mkpath`'s result was ignored before. A test should check that a fresh folder comes out with owner and group bits only, and that an existing folder keeps its mode.